The output channel page re-lays out its channel on every timer tick, even when nothing has changed. That needless work can also undo geometry that nothing has asked to move. The layout should run only when a tick sees something that affects it, or after a refresh or view change. It must still react right away when the device image's mode byte or microphone-link byte changes without a refresh.

Today onTimeOut calls layoutChannel(ch) on every tick once it has settled on the channel. The layout depends on a small set of inputs: the channel, the image's mic1_mic2_link and sub_oper_mode bytes, whether ButtonMicLink is checked, and the four front lock bytes from Get_Status. Refreshes and updateUI can also move what the layout places. So I will capture those inputs in a small comparable struct and keep the last laid-out copy. I will also keep a stale flag that onRefresh and updateUI set. The tick lays out only when the flag is set or the inputs differ. Afterwards it stores the inputs again, since layoutChannel itself may check the link button and so change them. A plain timer throttle would lag the byte changes, and a refresh-only trigger would miss them, so comparing the inputs fits better.

The test should pin down several things. Flipping sub_oper_mode on channel 9 should show and hide THR_param_3 on the next tick. Setting the link byte on channel 0 should check ButtonMicLink. A widget moved by hand should stay put across idle ticks, and a refresh should make the next tick place it back.